Every high/low/close indicator's block update repeats the same preamble and tail: check the input and output column counts, fall back to the per-row path when they are short, unpack the column pointers, and fill the unused outputs afterwards. CCI is one of these. That duplicated handling should live in one place, so each indicator only states its per-bar loop. This keeps the fallback and fill behaviour consistent across indicators.

Right now `Cci::update_block` checks that there are at least three inputs and at least one output. If there are fewer, it defers to `StreamingTransform::update_block`. Otherwise it takes high, low and close from `inputs[0..2]` and the output from `outputs[0]`, runs `step` for each bar, and calls `fill_missing(outputs, 1, bars)`. Adx, KeltnerChannel, WilderRange and UltimateOscillator each carry the same scaffolding with their own counts. I'll route all of them through a shared `column_block<N_in, N_out>` helper. The helper takes the transform, the spans and a lambda that gets typed column pointers. For CCI that is `column_block<3>`, and the lambda holds only the step loop.

The helper probably defaults to one output, and it has to reproduce the exact guard (inputs < 3, outputs empty) and the same fallback and `fill_missing` start index. Otherwise behaviour drifts. That still needs checking in the helper itself. Tests should cover three things: a normal block matches row-by-row `update`, too few inputs or outputs still falls back, and extra output columns are still filled as missing.